Every GUI test that needs the whole program running on the test's private desktop repeats the same setup and teardown itself. The maximised-frame startup should be something any test can share, so that new desktop tests stop copying it and all of them behave the same way.

Right now the desktop test's DesktopTest fixture does all the startup by hand. It returns early when IsOnPrivateDesktop() is false, calls StartProgram(), and asserts that the frame exists. It then waits up to 5000 ms for the frame to be shown and wider than 1000 pixels, runs for 300 ms, and stops the program in TearDown only if a frame was started. The shared test header already has a program fixture that holds a CMainFrame* and stops unconditionally. I'll add a sibling, CDesktopProgramTest, next to it in the guitest namespace, and include PrivateDesktop.h there so it can call IsOnPrivateDesktop.

The tricky case is the parent process, which never runs on the desktop. There m_pFrame stays nullptr, and TearDown must skip StopProgram. DesktopTest will derive from the new fixture and call its SetUp first. If m_pFrame is null it returns before touching the map, because a failed ASSERT_NE inside the base SetUp also leaves it null. It then drops its own TearDown and its frame member. The existing desktop tests should keep passing unchanged.